The manual window lays out whatever the RTF reader produces, and a crafted or damaged file can make that layout very slow. One enormous unbroken word, a flood of style changes, or megabytes of text all go through as they are. Only paragraphs, fonts, colours and font sizes have limits today. The reader should bound the document it hands over, whatever file it gets. Overlong words should gain break points but keep all their characters. Runs and total text should stop at a limit. The font-size limit should be one shared value rather than a number repeated in the tests.

The reader already caps paragraphs, fonts, colours and font-name length, and the fuzz target checks those. It also clamps font sizes: the reader test expects a huge \fs value to come out as fs3276, a number written straight into the test. Nothing I know of limits how long a word can grow, how many runs a paragraph gathers, or how many bytes of text the document holds. So a file of a few megabytes of "t", or of "\b a\b0 b" repeated, hands the manual window one giant word or hundreds of thousands of runs. Line breaking in the layout then costs far more than a help page should.

I want the reader itself to bound all of this, so that layout cost no longer depends on the input. I will add kMaxWordLength, kMaxRuns and kMaxTextBytes on RtfReader, and move the half-point cap into rtf::kMaxHalfPoints so tests and fuzzer share it. For long words, I won't truncate them or reject the file. The reader should keep every character and insert a break character, kWordBreak, once a run of non-breaking characters reaches the limit. Probably a zero-width break, so the text still reads the same. Rejecting would turn a legitimate but odd manual into an error, and truncating would lose content. For runs, paragraphs and text, stopping at the cap is enough, because nothing past it is worth laying out.

The edge cases shape the counting. A word must stay one word across style changes, so the count cannot reset at a run boundary. Bold on and off in the middle of a long word must still produce breaks. Space, tab, \line and \par already end a word, so words of exactly kMaxWordLength between them need no break. Ideographs break on their own, so a long CJK stretch must not be cluttered with breaks. I will treat code points from 0x4E00 upward as break opportunities, which is crude but matches what the layout tolerates. Counting is per character, not per byte, so a word built from \'e9 escapes is measured the same as plain letters. The text cap should keep whole the character that crosses it, together with any break placed before it. That means the total can slightly exceed kMaxTextBytes, but stays under kMaxTextBytes + 8.

In the reader test, the huge-font case will compare against kMaxHalfPoints. A new case will check that kMaxHalfPoints + 1 clamps to exactly the cap, which pins the bound as inclusive. layoutIsBounded will scan plainText for the longest stretch without a break and require it to be at most kMaxWordLength. It will also require that removing kWordBreak gives back exactly the expected text. Its cases are one long word, a long word across bold changes, words at the limit, 500 ideographs, and 450 escaped é. The scan needs std::max, so the file needs <algorithm>.

documentIsCapped will repeat four units to twice kMaxTextBytes: paragraphs, style changes, spaced text and unbroken text. It will check that reading succeeds and that paragraphs, runs and text bytes stay within their caps. It will also require that at least one cap is actually reached. That catches a reader that stops far too early, not just one that overruns.

The fuzz target should assert the same things for arbitrary input. Every paragraph mark and run should have halfPoints in (0, kMaxHalfPoints], and no unbroken stretch should be longer than the limit. The paragraph count should be bounded by input size, since each paragraph needs at least a two-byte control symbol. Its local abort helper can give way to a shared FUZZ_CHECK, and it will need codepage.h to walk runs character by character.